In the skelcheck atlas test that checks for warnings on input the reader silently accepts, the `region` string literal sits on one line that is longer than the project's line-length limit. Wrap it so the test source follows the formatting rules, without changing what the test checks.

The test `WarnsAboutWhatTheReaderSilentlyAccepts` builds a `region` fixture: one long string holding the rotate, xy, size, orig, offset and index fields, each indented and ending in a newline. Its declaration is too wide for the line-length limit the rest of the test file seems to keep, so it probably trips the formatter check. This is purely a layout issue. The test logic, the `page` text and the table of cases stay as they are.

I'll use the formatter's usual wrap and put the literal on its own continuation line after `=`. I could split it into several adjacent literals, one per field, but that reflows more text and makes a typo inside a field harder to spot. Keeping one literal lets a reviewer confirm at a glance that the bytes are the same. No other code changes, and no new test is needed. The existing cases that concatenate `region` still pin the behaviour, and they should pass unchanged.